Leaving full screen does not put the reader window back where it was. Each time I toggle full screen on and off, the window comes back a little higher, and its title bar creeps up toward or past the top of the screen. The window should return to exactly the position and size it had before full screen. The size saved on exit while in full screen should still be the pre-full-screen bounds.

Today MMButton14Click stores FNormalBounds as QRect(pos(), size()). That mixes two coordinate systems: pos() is the frame's top-left, and size() is the client size. MMButton15Click calls showNormal() and then resize() and move() to that rect. Right after full screen the window probably has no frame decoration yet. So move() seems to treat the frame position as the client position, and when the frame comes back the title bar sits above where it was. Each round trip adds one title-bar height of drift.

The fix is to store geometry(), the client rect, and restore it with setGeometry(). That stays in one coordinate system no matter when the frame appears. SaveSettings writes Top/Left as a frame position in the normal case (pos()), so the settings stay consistent only if I keep the frame's top-left as well. I'll add FNormalFramePos next to FNormalBounds and save QRect(FNormalFramePos, FNormalBounds.size()) when saving from full screen. The saved Width and Height still come from the client size, as before. The maximized branch is unchanged. To test, toggle full screen several times and check that geometry() matches the rect taken before the first toggle. Also save settings while in full screen and check that Top/Left equal the earlier pos().